The constructor of the trajectory-data screen (frmInputDatiTraiet) builds every group in one long block: the frame, the request fields, the two table options, the bullet data, the cartridge, the clock, the result and the menu. This makes it hard to read and to change. Split it into clear steps in creation order. The block that shows the bullet and place data in force should become a reusable panel, not six hand-made labels.

Right now the constructor creates an outer QVBoxLayout on the central widget and puts Frame3_ inside it with its own content layout. It then fills a horizontal row group by group, and each group but the clock ends with riga->addWidget. The bullet section builds a QGroupBox "fraDatiProiettile" with a grid. Into it go six title labels from kTitoliDatiInForza and six value labels stored in datiProiettile_[6], each with its font adjusted. That display of the data in force is probably needed elsewhere too, so I want it in its own class, PannelloDatiInForza. datiProiettile_ becomes a single pointer to that panel. Its header needs to be included in the implementation file.

I split the constructor into private steps. CreaCornice returns the content layout. CreaRichiesta, CreaTabelle, CreaDatiProiettile, CreaCartuccia and CreaRisultato each return the widget they build. The clock returns a QLayout. CreaMenu adds the menu. Because each step returns its widget, the constructor alone decides where things go in riga and contenuto, and adds the result with stretch 1. The forward declarations for QLayout, QVBoxLayout and the new panel go in the header. Every place that indexed datiProiettile_[i] still needs to be checked and moved over to the panel's interface. A test should confirm that the object names and widget order stay the same, and that the panel still shows the six values.